The C++ sources and tests follow no single layout. Lines wrap at a fairly narrow width, so short test assertions and loops spread over two or three lines. Some one-statement loop and if bodies sit on their own line and others do not. Case tables are packed in ad hoc ways. This makes reviews noisy and hand edits drift further apart.

I want the whole tree, including the GlobalVar tests, reflowed to one wider, consistent style with no change in behaviour. Later diffs should then show only real edits, not rewrapping.

Today this test file wraps at a narrow width. Simple assertions are broken across lines. Examples are the EXPECT_EQ on preRequestTimeAndAfterRequestTime, the writeFileAtomically call with two relay addresses, and the setAlertPresenter lambda's parameter list. One-statement bodies also get their own line: the `for (const char* key : gone)` loops, the thread join loop and the `while (it.hasNext())` in the listing lambda. The carrier case table packs several pairs per line, while the elapsed-time table puts one tuple per line. The in-class `handle` is spread over three lines for a single statement. None of this follows a visible rule.

The cause is simply that no shared formatter configuration governs these files, or the one in use does not match how the code is written now. Fixing it by hand, file by file, would just bring the drift back. So I am settling the style once in the formatter settings and running it over the sources and tests together. The rules are a wider column limit, short loops and ifs kept on one line, and in-class short functions kept inline. The implementation of GlobalVar (md5Str, typeByPhoneNumber, getPrefixUrl) and other test files such as the business-request and binding tests get the same treatment in the same pass. That way no file is left in the old shape. As a result a free helper like `defaults()` in the binding test gets expanded to a braced body, while the member `handle` collapses to one line. That follows from the rule, not from a hand choice.

This must be a pure reflow. I need to check that nothing semantic moves. The embedded-NUL case `QString::fromUtf8("ab\0cd", 5)` must keep its explicit length, and the UTF-8 literals such as "一三九" and the alert texts must stay byte-identical. The case tables must keep the same entries in the same order. Reflowing only changes how many pairs sit on a line: the carrier table ends up one pair per line and the elapsed-time tuples end up on one line. The gone and kept key arrays get aligned into columns, but their contents and order must not change. The ternary building `expected` in the certificate test must keep the same operands and parenthesisation. The streamed messages after EXPECT_EQ are only joined onto fewer lines.

In the implementation, the prefix lists for mobile, telecom and unicom get repacked. Every QStringLiteral still has to be present, because typeByPhoneNumber's return values depend on them. The early return for a missing or short number and the truncation at the first NUL in md5Str just move onto single lines with their conditions.

The one thing to watch is that a wider limit can join a comment onto code or split a string literal. I will scan for both. I will also run the formatter a second time to confirm the output is stable, so future edits do not churn.

No new test is needed, because no behaviour changes. The existing suite is what pins it down. The carrier table, the MD5 hex expectations, the modulo-2^64 elapsed cases, the login-key removal, the relay list and the alert presenter must all still pass unchanged after the reflow. The business-request and binding tests in the same pass must pass too. A clean run there plus an idempotent second format pass is the evidence I want.